When the value in the "z" field goes stale, a visible note appears beside it. Screen-reader users never hear it. The "z" field should carry the same note text as its accessible description so the warning reaches everyone, and the layout test should check this.

Right now the layout test, everyFigureInViewAt1280x720, clicks "stop" and sets "k" to 11. It then checks only that the "stale" label and the "zNote" label are visible. That tells sighted users something is off with z. Nothing ties the note to the "z" edit, so an assistive tool that lands on the field gets no hint. The likely fix is in the code that shows zNote: whenever it sets the note's text, it should also set the z edit's accessibleDescription to the same string, and clear it when the note is hidden. I'd rather mirror the text exactly than write a separate phrasing, so the two cannot drift apart.

The test should assert that the note is visible and its text is not empty. Otherwise matching two empty strings would pass for nothing. It should then compare lab.edit("z")->accessibleDescription() with note->text(). The following check that the window is still 1280x720 stays as it is.